When a reply finishes, the app gets the text and any tool calls but nothing about token usage from the server. Users want to see how many tokens a reply used, whether or not tools were offered, so the finished-reply event needs to carry that usage information.

Right now JobRunner::start_reply picks between two backend calls. With no tools it uses send_chat_thinking. With tools it uses send_chat_tools, which returns the tool calls, and any failure is copied into `sent`. ReplyDone then carries only the job number and the calls, so any usage the server reports is dropped. I want ReplyDone to gain a third field holding the usage. To make that work, send_chat_tools should return both the tool calls and the usage in one result. Then there is a single call, made even when the tool list is empty, and I can drop the branch altogether. This is simpler than also teaching send_chat_thinking to return usage and keeping two paths in step.

The empty-tools case matters. The backend probably needs a look to confirm it handles an empty list cleanly, for example by not sending a tools field. Because ReplyDone now takes three parts, every test that builds one, including the ones here built from reply_with_calls and ReplyDone with files__list, needs an empty third value, written as `{}`. The tests should still show that tool calls flow through unchanged. A separate test should confirm that reported usage reaches the app.